Everything in the velumor code sits in one flat namespace, so the main view, diag view and shared view-window pieces blur together. Each part should live in its own sub-namespace, main_view, view_window and diag_view, and the tests should follow, without changing behaviour.

This file specializes the TestAccess template for VelumorMainViewForm so that tests can read private members such as TabTable, OutputChoice1, OutputChoice2 and ErrorOctets. Today both the primary template and the form live in plain velumor. Once the form moves to velumor::main_view and TestAccess (declared in view_window/test_access.h) moves to velumor::view_window, this specialization has to move with it. An explicit specialization must be declared in the namespace of the primary template, or an enclosing one. So I reopen velumor::view_window here, not main_view, and name the form as main_view::VelumorMainViewForm.

The form's friend declaration also has to name view_window::TestAccess, or the specialization loses access to the private fields. The tests need updating too. They refer to velumor::VelumorMainViewForm, VELUMOR_Notify_Type and outputs::fieldGroups and kVariant1Items, and all of these take the new qualifiers. The existing test suites compiling and passing unchanged is the check I need. No new test is called for.